Screens are looked up and registered by hand-typed string names such as "frmZipCreate" and "ExtractDialog", repeated across many files. A typo only fails at runtime, when a lookup quietly returns nothing. Form names should be defined once and shared, so that a misspelling is caught at compile time.

Today ExtractDialog hands its own name to the ui::Screen constructor as a QStringLiteral. owner() finds frmZipCreate through ScreenRegistry::find with another literal and then qobject_cast's the result. If that string ever drifts from the name frmZipCreate registers under, find probably returns nothing, the cast gives null, and callers get a null owner without any compile-time warning. The same pattern shows up in MainMenu, TodaysInfo, Notes and EnterLaneNo. I'm moving all of them onto named constants in a shared ui/Forms.h under ui::forms, so each name is spelled once.

In this file the work is small. I include the header, pass ui::forms::ExtractDialog to the Screen constructor and use ui::forms::frmZipCreate in owner(). The window title and size stay the same. The constants need to hold exactly the old strings so that registration and lookups don't change, and a test should check that every screen registers and can be found by its constant. Other literals here, such as control names like "lbl0", are not form names and I leave them as they are.